Frame Generation can break when a game's threads overlap: the simulation thread calls the camera function, the render thread dispatches FSR2, and a third thread presents. Creating an FSR2 context rewrites the shared Frame Generation options in place and then switches the mode in a second step. Another thread that reads or sends those options in the meantime can see a half-written record, and Streamline's Frame Generation calls can overlap. Every record sent should be complete and every camera constants record should come from a single camera call. Streamline's Frame Generation calls should never run concurrently.

Today `createContext` sends the DLSS options and then calls `resetFrameGenerationOptions`. That function takes the mutable reference from `frameGenerationOptions()` and memsets it in place. It then refills the type, version, `eOff` mode, one generated frame, the dynamic-resolution flag and `maxRenderSize` as the dynamic size. After that, `setFrameGenerationMode(1)` runs if the settings enable Frame Generation. The reference has no guard. The record is all zeroes for a moment, then off, and only later on. A present-path thread sending options or checking health meanwhile can pick up a torn or stale record. Its Streamline call can also overlap the one made here.

I want one call into the frame-generation code, taking the width, the height and whether to enable. It rebuilds the record and sets the mode in one step, presumably under the same lock that serialises the other Streamline Frame Generation calls. I could put a lock around the existing two calls inside this file, but the lock belongs with the record. Leaving a mutable reference out in the open would invite the same race elsewhere. So the reader in the tests should probably get a copy, which is why they now take the result of `frameGenerationOptions()` by value.

Edge cases: if `sendDlssOptions` refuses, creation still has to return `FFX_ERROR_BACKEND_API_ERROR` before touching Frame Generation. The earlier record must stay byte-identical, with no `slDLSSGSetOptions` sent. With the setting on, the mode becomes 1; with it off, it becomes 0. Either way `numFramesToGenerate` is 1 and the flags equal the dynamic-resolution value. Tests that poked the record directly have to move to `startFrameGeneration` or `resetFrameGenerationState`.

While here I will split the lookup of the `CreateShaderResourceView` vtable entry out of `ensureShaderResourceViewHook`. I will also add a way to clear `srvHookAttempted`. Tests can then probably compare the patched slot against their slot tables and retry the one-shot hook. A three-thread test should pin down the rest. It should check that every constants record decodes to one camera call and every Frame Generation record is whole, with a known size. It should also use a slowed fake to show that Frame Generation calls never overlap.